When the simulator's serve command is started as a background shell job, SIGINT arrives already ignored, and Ctrl-C or `kill -INT` may fail to stop it cleanly and remove its link. Serve should stop on SIGINT and SIGTERM however it was launched, while an ignored SIGHUP (as under nohup) stays ignored.

Right now Serve blocks SIGINT, SIGTERM and SIGHUP before the server thread starts and then waits for them with sigwait. It never looks at the inherited disposition. A shell starts background jobs with SIGINT set to SIG_IGN, and POSIX leaves it open whether sigwait returns for an ignored signal. So a backgrounded serve may never see SIGINT, and then it never shuts down or removes its symlink. My fix is to restore SIG_DFL for SIGINT and SIGTERM before blocking them, so sigwait is sure to receive them. SIGHUP is the exception: if it is already ignored, the user asked for that with nohup, so I leave it ignored and keep it out of the wait set. Restoring SIG_DFL before blocking leaves a short window in which a signal that arrives takes its default action.

The test should copy the shell's behaviour. It sets SIGINT to SIG_IGN around the spawn, because the child inherits that disposition. It then restores the old handler and stops the server with SIGINT instead of SIGTERM. It should still expect a zero exit status and a symlink that is gone.